The main workbench window currently owns too much. It builds and holds the online commands (updates, contributions, support), and it opens, places and lists the report windows. The rest of the program reaches back into it for these through nullable accessors. The workbench should offer only its typed online actions and a report hook. The program should connect the online commands and the result windows itself, and tests should get reports from the result windows. The aim is a smaller workbench whose pieces can be tested on their own.

At the moment the desktop program gets the online commands by asking the workbench: both the updateAll hook and the static TTableBrowser::SetTableUpdate callback call workbench->OnlineCommands() and guard against null before forwarding to UpdateAll1Click or UpdateFromServer. Report windows are the workbench's business too. It has Reports(), the ReportOpened signal, and private helpers to recognise and place result windows. So the window that edits parameters also decides how networking and reports are wired.

I am taking those duties out of the workbench. It will expose WorkbenchOnlineActions, whose actions start disabled, plus a SetReportCommand hook and ValidateForCommand. The program builds the rest. Right after creating the workbench, the DesktopProgram constructor creates a ResultWindows object, which the workbench owns as its parent. It then calls ConnectOnlineCommands with the settings, locale, the workbench environment's importTableText and the messages. The returned TOnlineCommands is owned by the workbench, so Parts keeps only a raw pointer next to the unique_ptr members. The null checks in the two callbacks can go, because the pointer is set in the constructor before ConnectHooks and SetTableUpdate run. Both wirings have to happen before the tool windows and the options form are built, so nothing sees a half-connected workbench. I also replace the magic 911 help topic in UpdateAll1Click with a named constant.

The tests that read form->Reports() now construct a ResultWindows on the form and read results->Reports(). A new workbench test should check that every online action exists, that each list holds exactly the menu item and the tool button, that everything is disabled until the program connects it, and that the last table-update action is UpdateAirframesItem.